The simulated ISP boot ROM can only answer a W checksum with OK or RESEND, the latter optionally forced. There is no way to make it send some other line, so we cannot test how the host treats an unexpected reply to a write checksum. Add a command-line option that makes the next N write checksums get a reply that is neither OK nor RESEND.

ParseIspOptions turns each option into a field on the BootRomConfig held in `rom`. --resend fills resendWrites and --bad-read-sum fills badReadSums, both read with sInt. A fault that garbles the W checksum answer fits the same shape: a counter that the boot ROM decrements each time the fault fires. So I add garbledWriteAnswers to BootRomConfig and parse --garble-write with sInt. On failure it returns "bad --garble-write: " plus the value, matching the message style of its neighbours. I also add the option to kIspUsage next to --bad-read-sum. A --status entry would not work, because it replaces a whole command's answer, not the checksum line in the middle of W.

In WriteDataLine the garble check runs before the resend check, so it wins when both counters are set. It sends "OQ", logs a note and leaves the block unconfirmed. The test should run Write with the option set to 1 and expect aErrIO. It should also check that the trace shows the unexpected response with that exact text.